The FITS test helpers carry their own temporary-folder class. It duplicates the shared test helper, and the two behave differently. The shared one reuses a fixed per-test path and fails to clean up folders whose permissions a test has removed. I want one temp-folder helper that every test suite uses. It should be unique per run, named after the test, and always removed.

The FITS helper header has its own TempDir. It builds a unique folder with mkdtemp, and on destruction it restores owner_all permissions before calling remove_all with an error_code. That lets it clean up after tests that chmod the folder. The shared TempDir in the common test support header derives its name from the gtest suite and test name. It deletes and recreates that fixed path, and its destructor calls the throwing remove_all without restoring permissions. So the two copies diverge, and the shared one can throw or leave debris when a test locks its folder.

Rather than keep the FITS copy, I'm folding its strengths into the shared class. The shared class keeps its test-derived name but adds a "-XXXXXX" suffix for mkdtemp, and it gains the permission-restoring destructor and a path() accessor. It also needs cstdlib for mkdtemp. After that, the FITS header pulls in formats/bytes.h and aliases qtest::TempDir. I should probably also check that the FITS header still pulls in whatever it used for the old class. The existing permission tests in the FITS suite should keep passing and leave nothing behind in the temp folder.